Several test files each carry their own copy of a helper that reads a whole file into bytes. Several GUI test fixtures also repeat the same steps to create the main window, show it and point it at a folder. These copies should be shared, so the tests stay consistent and are easier to maintain.

This test file defines its own ReadAll in its anonymous namespace, a binary ifstream fed into istreambuf_iterator. Its init() builds an FrmMain, calls show(), converts the TempFolder path to a QString and passes it to SetFolders as both the art folder and the tile-data folder. The same ReadAll body appears in other tests, sometimes under the name Contents. The same four window steps appear in the browser-link, layout and main-window fixtures. I'll include the shared support/files.h header and drop the local ReadAll, so the file uses the common one. I'll replace the window setup with a call to the new OpenWindowOn helper next to SetFolders, which takes a std::string folder.

The helper should do exactly what the inline code did, including show() before SetFolders, because SetFolders drives a modal dialog from cmdLoad. The behaviour of these tests should not change. The remaining fstream and iterator includes may now be unused here and need a look. A good check is that the existing byte-difference assertions still pass against the shared reader.